Today any launch whose first argument is the helper's marker is treated as the HTTPS helper, even when a person types it by hand and no reply pipe exists. Only a launch that the updater itself started should count as the helper. Any other launch, including one with that argument, should be an ordinary start of the program.

Right now `is_https_helper` only checks that `argc >= 2` and that `argv[1]` equals `protocol::HELPER_ARGUMENT`. Anything more in argv is ignored, and nothing confirms that a parent is waiting on `protocol::REPLY_FD`. I want the test to match what the updater actually provides. That means exactly nine arguments, with `argv[2]` naming the parent's pid, which has to equal `getppid()`. It also means `REPLY_FD` has to be a FIFO opened write-only, which I check with `fstat` and `fcntl(F_GETFL)`. I use `O_ACCMODE` so that a read end or a read-write descriptor does not pass. I reuse `parse_number`, but I should confirm it rejects negative or partial input for `pid_t`. These checks are cheap, and they need no new protocol step. Any mismatch just falls through to the ordinary launch path.

The test binary re-executes itself as the helper. Its `main` needs a branch for a launch that carries the marker but fails the check. Without it, that launch would run the whole suite again. It should exit with a distinct code instead. Tests should pin down each rejection: a wrong count, a wrong parent, a descriptor that is not a pipe, and a read-only end.